When the discovery library runs out of room and forgets an old device to make space for a new one, it may drop a device the user still needs. That could be one that is logged in, selected in the table, or being imported. The application has no way to tell the library which devices must stay. It should be able to veto forgetting a device it still uses, so that busy or selected rows do not disappear from under the user.

Today CVigilSession holds only the announcement callback and the user data. VIGIL_Start_V20 builds the session from exactly those two, so the backend has nothing to consult before it evicts a device. The signature of VIGIL_Start_V20 is fixed, so I will not widen it. Instead I add a separate setter that stores a keep callback in a global under g_mutex, and VIGIL_Start_V20 reads that global when it builds the session. The header says the setting only affects the next start and that a null callback means any device may be forgotten. The session gets a const m_keep and a Keeps(serial) method. Keeps returns false when there is no callback or when stop has been requested, so eviction is never blocked by a dying caller. That also means no user callback runs after stop. Otherwise it returns whether the callback gave a nonzero result, called with the same user data as the announcements. The constructor's new parameter defaults to null, so existing constructions keep compiling.

Around this, VigilSearch registers a static KeepCallback that forwards to a std::function filter under g_currentMutex. The dialog supplies a Keeps that probably checks the login, selection and import state. The backend's eviction path still needs a look, to confirm it actually calls Keeps on its thread before forgetting a device. Tests should pin down several cases. With no keep callback, eviction works as before. A kept serial survives while others are evicted. After stop, Keeps returns false without invoking the callback.